The welcome screen still depends on the monolithic session controller. That object is being broken up: account-level state (strings, saved credentials, errors), settings such as language, and the signed-in user's session are becoming separate pieces. The login, auth-status and home screens are moving to the account object. The welcome screen should do the same. It should keep its current behaviour: returning vs. new-user choice, the detected-language picker, the expired-sign-in error banner, and live refresh when state changes. It should just no longer be tied to the old controller.

Right now WelcomeScreen takes a SessionController& and reads everything through it. It gets the localized strings from session_.strings(), the current language code from session_.language(), the remembered login from session_.savedCredentials(), and the banner text from session_.errorMessage(). Changing the language calls session_.updateLanguage(code) through startDetached. The screen refreshes by connecting to SessionController::changed. All of that goes away once the controller is split, so the screen has to be rewired to the Account object that its siblings now receive.

The mapping is mostly direct. Strings and saved credentials come straight from Account. Language moves under settings, so reading it becomes account_.settings().language(), and the picker calls account_.settings().updateLanguage(code) instead. The error is less direct. The login screen now builds it with accountErrorText(account), and holds the result as a std::optional<QString> by value rather than as a reference to a stored optional. I'll take it by value too. The rest of refresh keeps treating the text the same way: value_or(QString()) for the label, and visible only when present and not blank after trimming. That keeps the "session ended by itself" message showing here.

For live updates I could connect to one signal on Account. But the data now spans several objects; at least language lives in the settings controller. The login and auth-status screens already use connectToAccountView(account_, this, callback), and I'll use the same helper. That keeps every auth screen refreshing on the same set of notifications, and the receiver argument presumably ties the connection's lifetime to the widget. The QSignalBlocker around setCurrentIndex stays, so a refresh doesn't re-trigger chooseLanguage. The constructor order stays the same, with refresh() called right after connecting.

Other changes come with this. The includes swap session_controller.h for account.h, settings_controller.h and account_view_signals.h. The header's member and constructor parameter become Account&. Whatever constructs WelcomeScreen probably has to pass the account; that needs a look. A test should build the screen over an Account and check several things. With no saved login it shows the new-user choice, and with a saved non-blank login it shows the returning title. The combo box tracks the settings language after a change from outside. Choosing a language updates settings. An account error shows in the banner and hides again once cleared.